Deleting a folder that holds many sub-folders takes far too long. Each child removed makes the parent's list be written back whole, so the bytes written grow with the square of the number of children. 60,000 empty sub-folders took tens of seconds. Deleting such a folder should write each folder's records about once, like deleting a wide folder of plain files already does.

Today EmptyTree removes the name the list begins with again and again. RemoveLeadingFiles has a fast path: it removes a run of leading plain files in one pass and writes every record byte once. That path works only while the front entry is a plain file's. A sub-folder is emptied first and then removed through RemoveNamed. RemoveNamed writes the records from offset 0 up to the new size, so a folder of n sub-folders costs about n²/2 record bytes. I want to drop the run-based helper and keep an emptying state on the folder instead: an Emptying struct held in emptying_. Removed entries stay in place in entries_ and image_, and linked before/after indices track which ones are still listed, along with the current list size. RemoveFirstName then writes only the bytes each removal gives up. FinishEmptying writes the remaining records once at the end.

Emptied and FirstEntry have to look at the linked list while emptying is under way. WriteEntries must return early during emptying, because a sub-folder's size change has to go out with the final write. Folders whose stored records differ from their image (8-bit names, bytes after the terminator) still take the plain path first. The test should bound the bytes written when deleting folders of empty sub-folders, and of sub-folders holding files, and check that no damage is reported afterwards.